When a saved game is loaded and play resumes on a page that was waiting (for a click, a choice, or a voice/page wait), the page's text gets collected a second time. That duplicate text then lingers into what follows. Resuming should show the restored page once, with no leftover duplicated text afterwards.

Command13, Command16, Command17 and Command31 each branch on f.ResumedPage(). In the resumed branch they skip the normal setup and go straight to waiting: WaitPage(0, true), reading PageWaitByte, WaitChoice, or WaitPage(2, true) followed by EndMessage. By the time execution reaches these commands on resume, the restored page is already on screen. The script has also been replayed up to this point, so the text commands before it have probably appended their strings into the frame's text buffer again. Nothing in the resumed path discards that buffer. Whatever comes next, such as a later render, a TextLength() check in Command17, or log handling, probably sees duplicated text.

The fix I want is to call f.ClearText() at the top of each resumed branch, before waiting. That is the single point where we know the collected text is redundant. Clearing earlier, during restore, would risk wiping text the restored display still needs, so I'd rather not do that. I'll comment the first site so the intent is clear. A test should load at each of these four wait kinds and check that the text buffer is empty after resuming and that the next page shows no duplicated text.